The record cache only takes records one at a time and gives them up one at a time. When a read run brings in many consecutive records, each one is inserted into the number-sorted list on its own. Each insertion shifts the list, so a long run costs far more than it should. Making room for the run costs the same, because each clean victim is found and removed separately. The cache needs a way to add a whole sorted batch as most recently used, and to release several clean, unpinned least-recently-used records at once. Both should take about one pass over the sorted list.

Today the cache keeps records in two structures. One is a vector of owning pointers, `sorted_`, ordered by `RecordNo()`, which `Insert` and `Remove` search through `LowerBound`. The other is an MRU list linked through `mruPrev_` and `mruNext_`. Adding or dropping one record means a binary search plus a shift of the vector tail. Doing that once per record in a read run is probably quadratic in the run length. Evicting a batch by repeated `LeastRecentlyUsedClean` plus `Remove` costs the same again.

For insertion I'll require the batch to arrive already sorted and assert that with `std::is_sorted`. I push every record onto the MRU front with `LinkFront` in order, so the last one ends up most recently used. I append them all to `sorted_` and do a single `std::inplace_merge` at the old boundary. That beats a full re-sort, and it beats per-record `LowerBound` insertion. The records must not be cached yet; duplicates would break the lookup invariant, so the header comment should state that.

For victims I walk from `mruTail_` toward the front and collect up to `count` records that are neither `Modified()` nor `Pinned()`. I unlink each one from the MRU list. I need to find them in `sorted_` without a search per record, so a new `evicting_` flag on `TRecord` marks them. One compaction pass then moves the marked records out, clears the flag and shrinks the vector. If `count` is zero or nothing qualifies, the function returns an empty vector and nothing changes.

Tests should pin down several things. Merged order must stay correct when the batch interleaves with existing numbers. MRU order must end with the last batch element most recent. Victims must come from the LRU end and skip modified and pinned records. The flag must be cleared on every victim, and `sorted_` must lose exactly the victims.